Scheduled tasks start late. Today the engine only learns that a task is due when the periodic timer tick examines the clock, so a task begins some time after its second has started, however far the tick happens to sit inside that second. Tasks should instead start within milliseconds of their due second. The display and the tick's role as a fallback should stay as they are. Stopping the engine must still guarantee that nothing starts a task afterwards. Editing the schedule or reloading the trigger list must be taken into account straight away.

At the moment Tick() does everything. Under m_tickLock it reads the clock, copies m_triggerListSource under m_settingsLock, asks for the list, and runs DueCheck with m_lastExamined. It keeps the new LastExamined and hands each TDueLaunch to TriggerAlarmProcess. Only after that does it format the display text. That means how promptly a task fires depends entirely on when the timer's interval falls relative to second boundaries. The lateness has no other cause, and a faster tick would only shrink it while costing more wake-ups.

My plan is to keep the tick and add a thread that sleeps until the first instant of the next due second. TPreciseWake owns that wait, including clock-set wake-ups, and calls PreciseWakeUp() when it fires. The hard part is state. Two paths now examine seconds, and if each kept its own last-examined second, a task would run twice or be skipped. So I am moving m_lastExamined and the list lookup into a single TDueExaminer that both paths share. Its constructor takes three things: the same source-copying lambda the tick used, TriggerAlarmProcess as the launch sink, and a callback that arms the wake for the next due second. Tick() then just calls m_examiner->Examine(*clock, settings). I could have driven everything from the wake thread and dropped the tick, but the tick still has to refresh the display. It also covers a wake that never fires, for example when Start() on the wake reports that no timer descriptor is available. In that case only the tick runs, which is how things work today.

Initialization order matters here. The examiner's arm callback dereferences m_preciseWake, and m_examiner is declared before m_preciseWake. That is fine as long as nothing invokes the callback during construction. Arming happens only from ListChanged or Examine, which run after Start(), so it holds. Start() enables the timer and, if the wake thread started, calls TriggerListChanged() to arm it for the first time. TriggerListChanged() computes the next due second from the current clock and settings. It catches std::exception and writes a DebugLine, so a bad list cannot propagate up into the UI. PreciseWakeUp() does not catch anything; exceptions there belong to the wake thread, which keeps running. NextDueSecond() just reports what the wake is armed for.

Shutdown needs the most care. Stop() and StopWithin() now also call RequestStop() on the wake, then wait until neither the tick nor the wake is running, and only then call Stop() on it. Splitting it this way keeps the documented promise that nothing starts a task after Stop(), even if the wake was in the middle of an examination. StopWithin() returns false when the deadline passes with either path still running.

Other places have to change too. The header needs the forward declarations, the new members replacing m_lastExamined, and updated comments. The main window has to re-arm whenever the list is rebuilt: once in BuildTriggerListOnce and once after the schedule editor closes. In both places a scope guard makes sure this happens even if the load throws halfway, because the wake should follow whatever list is left. Any other code that rebuilds the list probably needs the same treatment, and I still need to look for it.

For tests, I want to pin down four things. A task due at second S is launched by the wake, and the next tick does not launch it again. The tick alone still launches tasks when the wake is unavailable. After Stop(), neither path launches anything. Rebuilding the list re-arms NextDueSecond(), and an empty list leaves it without a value. Clock-set handling can be exercised through the PreciseWake() accessor.